Retire the "keep more in an existing recovery point" path. Adding files to a recovery point as a new child point, and then deleting the set-aside copies, is no longer wanted. Its writer, helpers and messages should go, so the engine offers only fresh recovery points.

Today `RecoveryPointWriter::addingTo` looks up the commit of an existing point with `commitOf`. If the point is gone, it refuses with `recoveryPointGone`. Otherwise it reuses that commit's message via `git show -s --format=%B` and builds a tree with `treeWith` over the point's commit plus the new entries. It then writes a commit whose parent is the point. It is paired with the aside helpers `AsideFiles::entries` and `AsideFiles::remove`, which read set-aside files and links into tree entries and delete them afterwards. Those helpers have their own refusals: `setAsideGone`, `setAsideNotAFileAfter` and `cannotRemoveSetAside`.

Since the feature is being dropped, I remove the whole chain rather than leave dead code. That means the method and its header comment, the "keeping more later" note in the class comment, the aside reading, opening and removal code along with the `ObjectHash` include, and the now-unused refusal texts. `ofEntries` stays as it is. I still need to check whether `treeWith` and `recordsOf` have other callers, and to remove any tests that exercise `addingTo` or the aside entries reading. Remaining tests should confirm that points are created once and never moved.